The serial port now reports line events such as overrun, framing, parity or break to each form's comm handler, not just received data. The smoke analyser form has to handle these the same way the gas form does: beep for the codes that call for a beep, stay silent for the rest, and never disturb a reply that is still arriving. It must raise no message box and must not mark the reply as ready.

The port now posts line events through the event loop and sets CommEvent to the event's code before it calls OnComm. Before this, a form only ever saw the receive code. ANGAS's MSComm2_OnComm used to return at once on anything else. It now beeps when LineEventBeeps says the code calls for it. The smoke form's MSComm1 handler probably still has the old early return, so the smoke form never beeps. I'll check it and give it the same branch. The beep is the form's decision, not the port's, and the port only delivers codes, so this belongs in the handler. Both forms should read the same table of codes, so that the gas and smoke forms cannot drift apart.

The test needs a reply that is only half in. I'll open the form at station 5, wait until the ticks reach the McnId point, then send "\x02OP" and let it settle. For each row in the shared line-event table I raise the code and settle again, because the event arrives later through the loop. I then check four things: the number of beeps rises by one or by none, as the row says; CommEvent equals the code; ReplyBuffer still holds "\x02OP" with OpaReplyReady at 0; and no message box appeared. That pins down that a line event never ends or drops a partial reply.